Today a record manager Open makes a single connection attempt. If the server is briefly unable to take writes, the Open fails right away with status 2. That covers a refused connection, a server starting up or shutting down, and a standby the engine has not yet promoted. A failover or restart therefore shows up as failures that a moment's patience would have avoided. Opens should instead keep trying for a bounded time, within the connect limit and the overall call limit. Refusals that cannot change should still answer at once: a bad certificate, an access rule, a role, or no connection slot left. A connect_timeout set in the connection name should shorten the wait.

Right now Connection::Open takes only the connection string and makes one attempt. Its comment promises 12 for a missing database, 46 when the role is turned away and 2 when the server cannot be reached. kConnectSeconds and kCallSeconds bound a single attempt and a single exchange. During a promotion or a restart the first attempt is refused or lands on a server that takes no writes, and the caller gets 2 immediately. Nothing in the code waits for the primary to come back.

My plan is to put the retrying inside Open itself, so every caller gets it, including TakeSession and through it PgKeyedFile::Open. Retrying in PgKeyedFile would need a second loop next to the existing one that reconnects stale reused sessions. Open gains a deadline in steady-clock milliseconds. Zero means kConnectSeconds from now, cut down to the name's connect_timeout when that is shorter. A nonzero deadline is clamped to the same bound, so a depot or a test can still ask for a quick failure. The retry loop lives in Open itself, around a private OpenOnce that makes one attempt and reports whether another attempt could help. That test looks at SQLSTATE class 08 or 57P0. When there is no state, it looks for lasting words such as SSL, certificate, pg_hba.conf, password and invalid. Between attempts the pause grows from 200 ms to at most a second. The loop stops if the next pause would pass the deadline. Exposing the steady clock as MonotonicMs lets callers compute the deadline the same way the connection does.

There is a second problem. PgKeyedFile::Open connects and then runs several statements, and each statement gets its own kCallSeconds, so the whole Open can run far past the call limit. I am adding BeginCall/EndCall on Connection. Between the two, every exchange ends at started + kCallSeconds, and a private Deadline() picks either that shared end or a fresh per-exchange one. TakeSession passes started + kConnectSeconds down as the connect deadline. The callDeadlineMs_ member defaults to 0, which means no call in progress.

Tests should cover several cases. A refused server retries until the bound and then returns 2. A name with a short connect_timeout gives up sooner. A bad password or certificate fails without waiting. A server that becomes writable midway produces a successful Open. Finally, an Open whose statements are slow still finishes by kCallSeconds after it started.